The left-hand catalog browser lives as loose fields inside the main window's control struct. That covers the principal tab widget, the filter combo and edit, the table list and its splitter, and the structure/indexes/dependencies tabs. Any code that touches the catalog has to reach into the whole window UI, and the catalog cannot be built, owned or reasoned about as its own unit. The catalog's widgets should be grouped in a panel of their own that the window only places. Their names, order and tab captions should stay as they are, and the window's behaviour and the existing GUI tests should stay the same.

Today MainWindowUi::setupLeftPanel builds the connection box and then creates PageControlPrincipal directly under ScrollBoxFixed. It calls setupTablesTab, which lays out comboFilter (three filter modes, current index -1), EditFilter, LabelTables, and a vertical SplitterTables holding ListTables and PageControlTables. PageControlTables has the Structure, Indexes and Dependencies tabs. After that come the Domains, Generators and Stored Procedures pages. All of these are public members of MainWindowUi, and TAppMain reads and writes them directly in FormCreate, FormShow, FormClose and leftPanelWidth.

The trouble is ownership. The catalog is a subsystem in its own right, but its widgets are mixed in with the script area, menus and actions in one flat struct. The struct's comment already says subsystem controllers receive pointers into it. The catalog controller has no boundary of its own, though, so it depends on the whole window UI.

I'll move that construction into a CatalogPanel widget that keeps the same member names. MainWindowUi then holds one CatalogPanel* Catalog, created under ScrollBoxFixed and added to the layout with stretch 1, the same way PageControlPrincipal was. I keep the names identical instead of renaming, so every call site changes only by a Catalog-> prefix. FUi.EditFilter becomes FUi.Catalog->EditFilter, and so on. The objectNames given through named() should also stay the same so that anything finding children by name still works. I still need to check whether CatalogPanel keeps those objectNames. Another option was to keep the loose fields and have MainWindowUi fill them from the panel. That would leave two ways to reach each widget, so I'm not doing it. MainWindowUi.h includes CatalogPanel.h instead of forward-declaring it. The QComboBox, QLineEdit and QListWidget forward declarations and includes go away, and so does the setupTablesTab declaration.

There are edge cases to keep. comboFilter must still start at -1, because FormCreate sets -1 for a stored DefaultComboFilter outside 0..count-1 and FormShow turns a negative index into 0. The tests depend on this difference between the index after construction and the index after show. SplitterTables must keep its first pane non-collapsible. setSplitterSecondHeight(…, 250) now gets Catalog->SplitterTables. leftPanelWidth measures Catalog->PageControlPrincipal's tab bar size hint, so the panel has to keep the same tab captions in the same order, with Tables first.

Other places need the same prefix. FormClose reads ListTables->currentItem() and EditFilter, and the rest of that function probably reads more catalog widgets. The catalog controller and anything else that takes pointers such as ListTables or PageControlTables from MainWindowUi still need a look. The build system has to compile the new panel source.

In the tests nothing changes except the access path. The tab-bar width check still requires the principal tab bar's sizeHint width to be no larger than its actual width once the window is exposed. The fresh-store test still expects comboFilter at 0, EditFilter empty, and both PageControlPrincipal and PageControlTables at index 0. The restored-settings test still checks EditFilter text "cli;ped", the combo index before and after show, and that EditFilter has focus after show. Those checks together pin the move down: the same widgets, defaults and focus behaviour, now reached through Catalog.